A graphics context refuses any bitmap with a side longer than 65536 pixels, even when the total stays well under the 100-million-pixel bound. That rejects ordinary strip images, such as one pixel by 100,000, that decode fine. Long thin images like these should be drawable.

GraphicsContext currently bounds its bitmap two ways. maxPixelsPerSide is 65536 and maxPixels is 100 million, which matches the decoding bound on a frame. The comment says this is so any decodable frame can be redrawn. That claim doesn't hold for a strip like 1×100,000: it is far under the pixel budget, yet one side exceeds 65536. So a frame that decodes can't be redrawn. The per-side limit has to rise, while the area limit stays the real memory guard.

I could drop the per-side bound entirely and rely on maxPixels. But an extreme side length still matters for rasterisation: Qt's rasteriser starts losing pixels from roughly 2^23 on. I'll set the side limit to 2^20. That is comfortably below where placement goes inexact and far above any practical strip, and I'll rewrite the comment to give this reason. A test should show that a 1×100,000 context is accepted, and that a side above 2^20 or an area above 100 million is still refused. Anything that mirrors the old 65536 value, such as decoder checks, error messages or existing tests, still needs a look.